The search and card-list tests poke straight into the editor's internals. They set its current type and file by hand, replay its mode setup themselves, read its current index, search state and search dialog as public fields, and call its button handlers directly. This ties the tests to how the editor stores its state, so its data cannot be made private. It also lets a test put the editor into states a user could never reach. The tests should load a file and step through it the way the application does, and read the editor's state without being able to change it. The outcomes they check must stay exactly as they are.

At present the fixture's Charge does the editor's work for it. It calls Ed.LibereFichier, assigns Ed.TypeCourant, constructs a TFichierX straight into Ed.FichierCourant, fills it, clears FModifie, and then calls Ed.DetermineModes and Ed.AfficheFichier(index) itself. The tests read Ed.IndexCourant, Ed.RechercheActive, Ed.IndexDepartRecherche and Ed.DlgChercher as plain members. They step with Ed.BSuivantClick and Ed.BPrecedentClick, and they change cards through Ed.FichierCourant. None of that works once those members become private.

The root problem is that the fixture copies the sequence for showing a file. If the editor ever adds a step to that sequence, such as resetting the search or refreshing the dialog's boxes for the new type, every fixture silently falls out of step with it. So I want the editor to own that sequence behind a single entry point that takes the file and the index to show. I'll call it MontreFichier(std::move(f), index), and Charge builds the file locally before handing it over. The Validation and Affichage fixtures move to the same call. Affichage also builds a fresh TEditeur per type instead of writing RatioQuestion, which is why it no longer needs that field to be writable.

For reading state I'd rather expose read-only accessors: GetIndexCourant, GetRecherche (carrying RechercheActive and IndexDepartRecherche), GetDlgChercher and GetFichierCourant. The alternative would be to make the fixture a friend, but that keeps the coupling I'm trying to remove. For stepping, ExecuteItem(EItem::BSuivant) and ExecuteItem(EItem::BPrecedent) go through the same dispatch the menus and buttons use, so "next continues the search" gets tested on the real path.

The awkward part is the tests that change the file behind the editor's back: AccentsEtMajuscules edits a title, and RechercheSurUnFichierQuiAChange deletes cards. GetFichierCourant should probably hand out only const access, and the Validation fixture's Fiche becomes const to match. Adding a mutating accessor just for tests would undo the point. So Charge keeps a non-owning TFichierX* Fichier, taken with f.get() before the unique_ptr is moved. That pointer is valid only while the editor still owns that very file. ListeDUnFichierFermeOuRemplace closes the file and then calls Charge again, which reassigns Fichier, so nothing reads it while it dangles. I'll say in the fixture comment that this pointer is for changes made without the editor knowing.

Replacing the file has to do what LibereFichier did before. The entry point must release the previous file and its search state. FinDeRechercheSurLaFicheDeDepart and AbandonEtPrecedentJusquAuDepart reload mid-test and expect a fresh search. DialogueDuFichier relies on the dialog's single-field box, backwards box and legend following the newly shown type, right after Charge with no other call. An index of -1 must still work, because the Affichage fixture uses it for a just-created file. Loading a file with no cards has to give the same result as before.

The tests should pin down behaviour that does not change. Every expected index, search flag, message text, title and icon stays exactly as before. Only the way the tests reach the editor changes. If any of them now fails, MontreFichier or one of the accessors differs from the old manual sequence, and that is the thing to fix. ListeDesNotes now compares the list's file against GetFichierCourant, which also confirms that the accessor returns the same object the view receives.